When the database connection drops mid-session, the application just loses it and cannot get it back. It should reconnect on its own while keeping the window responsive. It should also tell the user whether the last action was saved or whether that is unknown.

The programs module already has a private helper in an anonymous namespace, esperarHasta. It runs a step, asks a condition again every kPollMs, and spins a QEventLoop with ExcludeUserInputEvents between questions. It gives up when the limit runs out or the program is ending. CerrarPrograma and EsperarFinPrograma use it. Reconnecting to the database needs exactly this kind of wait: retry open until it succeeds or reconnectWaitMs runs out, while windows repaint and timers fire but user clicks can't start new work. Copying the loop into the connection code would duplicate it, so I'm moving it out of the namespace, naming it EsperarHasta, and declaring it in this header. I'm documenting EsperaSinLimite and the false result, which covers both running out of time and the program ending.

Callers need updating to the new name. The new caller, RecuperarConexion, must guard against re-entry, because timer handlers that run during the wait can call it again. It also has to tell the two cases apart after a false result: if platform.ending() holds, it should skip the error dialog.

Tests should pin down these behaviours:
- It returns true as soon as the condition holds.
- It returns false once the limit passes.
- It never times out with EsperaSinLimite.
- User input is not delivered during the wait.